Our per-level measurements give the number of engine passes a solution takes, but they do not say how much of the cave's clock the route uses, or whether the route actually finishes. Designers tuning cave time limits want to know how many seconds a recorded solution consumes, what share of the allowed time that is, and how many key presses are real moves. A route that stops before the exit should not count toward that share.

The level-measurement code reports passes, and the set-curve tests compare those between bonus caves and the finale. There is no figure for how much of the cave time a recorded key sequence uses. That is what tuning needs: if someone raises a cave's PropCaveTime, the route should still take the same number of seconds, and only the allowance should grow. So I want MeasureLevel to return a LevelFigures holding reachesExit, routeSeconds, caveSeconds, moves and passes, plus a TimeShare() that relates route seconds to cave seconds. Working the ratio out in each caller would repeat that logic. TimeShare() should return 0.0 when the exit is not reached, so a broken or truncated route cannot look like a well-fitted one. Moves should count only key presses that carry a direction. The wait at the start while the player is born carries none, so moves stays below passes.

The test reads the default caves and the first recorded solution, then measures it as built. It expects the route to reach the exit, routeSeconds to be positive and moves to be below passes. Next it adds 40 to cave 0's time through PropertyAt and measures again. caveSeconds should rise by exactly 40, routeSeconds should stay the same, and the time share should fall. Finally, with the last three keys dropped, the route should miss the exit and report a share of exactly zero. I will probably need to check how cave time maps to seconds, so that caveSeconds follows the property byte one to one.